TLE lines written from element arrays do not always read back. The fixed-point fields accept any value that fits the column width, even when the reader rejects it. Very large inputs are scaled and rounded to a 64-bit integer with no check that they fit. Large but finite angles are starred, and first-derivative values from 1e9 up to just under 1e10 are starred although they would fit the ten columns. I want every line written without '*' to read back. I also want any field that is refused to be reported with its value, columns and accepted range, and no writer should throw.

Today `put_fixed` stars a value only when it is not finite or when its magnitude is 1e12 or more. Otherwise it computes `llround(v * 10^decimals)`, optionally wraps the result into [0, 360), and leaves the rest to the width check in `put_text`. Two things go wrong. First, the only range known at this point is the column width, while the reader's ranges are stricter, so a value can fit the columns and still make the line unreadable. Second, with enough decimals a value under 1e12 scaled by 10^decimals can exceed what int64 holds, so the rounding itself is not sound.

My plan is to replace the `wrap360` flag with an inclusive [lo, hi] range. The check runs on the rounded units, so a value that rounds onto a bound is accepted. Before rounding I require the scaled magnitude to be below 9e18; writing that test as a negated `<` also rejects NaN and infinities. Angles go to their own writer. The wrap flag could have stayed, but an angle has no range, only a reduction, so mixing the two would be confusing. `fmod` by 360 is exact, which lets any finite angle be written with only one rounding. The double modulo then handles negative results and results that round up to 360.0000. In `put_first_derivative` the limit rises to 1e10, since a ten-digit integer fits and a·1e8 stays under 1e18.

Every caller now has to pass ranges that match the reader's, which is probably where the fields header comes in, and the log message should carry the range text. Tests should pin down 359.99999 giving "  0.0000", -90 giving "270.0000", a huge finite angle still being written, 9999999999 in the derivative field, a value rounding exactly onto hi being accepted, values just past the bounds being starred, NaN being starred, and a round trip through the reader.